The font-area label struct still uses cryptic control-style member names (lblIndic, labFArea, fontrow) that say nothing about what each string holds. That makes the CLI's JSON and text font-area output hard to read and maintain. The members should have descriptive names. The JSON keys and the printed text must stay exactly as they are, so scripts that consume the output keep working.

AddFontInfo builds the "font_area" JSON object from the figures and from views::FontAreaLabelsOf. It reads labels.lblIndic, labels.labFArea and labels.fontrow into the "indicator", "label" and "fontrow" keys. PrintFontInfo uses the same three members. It rewrites each "\r\n" in the summary label to "\n  ", prints the font-row line, and appends the "more than 8192 bytes not covered" note when the indicator equals "!". The members are being renamed in views::FontAreaLabels to Indicator, Summary and FontCount, the same kind of cleanup the test file is getting with setCountLabel and setTopLabel. So this file has to follow and read the new names.

I only swap member names and leave the JSON keys untouched, including "label" and "fontrow". Renaming the keys to match would break anyone who parses the output, and that is a separate decision. The string handling, the "!" comparison and the End - 1 arithmetic stay as they are. Other users of FontAreaLabels probably exist, such as the UI views, and they still need a look so the build stays consistent. A test should pin the "font_area" keys and values for a known image, check that the "!" indicator still triggers the 8192-byte note, and check that multi-line summaries are still indented.